The CFC filter building blocks exist: coefficients, padding length and in-place filtering of ordinates. Nothing yet applies them to a signal's curve from a data file. We need one entry point that filters a curve with its signal's CFC class. It must work out the sampling step in seconds from the file's time factor or from the curve's x unit. It must warn, naming the signal and file, when the time step is uneven, when there is no time unit, when sampling is coarse for the class, and when the curve can't be filtered. A curve that can't be filtered is left unchanged. Without this, crash signals go out unfiltered or are filtered in the wrong units.

The file already has the pieces. ComputeCfcCoefficients returns 0 when tan(wd*dt/2) is not positive and finite. CfcPaddingLength picks m, and CfcFilterOrdinates runs the forward and backward passes with reflected padding on n >= 3 evenly spaced points. All of them take dt in seconds. What is missing is the glue between a Datafile, its Signal and a Curve. I am adding VelkCFCFilter, which returns 1 in every case so the caller just carries on.

I take dt as the mean step, (x[n-1] - x[0]) / (n - 1), rather than the first interval. A single jittered sample then moves it less. I still walk the intervals after the first and warn once, with a break, when any of them differs from dt by more than 5 % of dt. I don't refuse those curves: the filter assumes even spacing, but a warning is the useful answer for slightly irregular data.

Units need care. A nonzero timeFactor (magnitude above 1e-10) on the datafile wins. Otherwise a non-empty xUnit is scaled with GetStringUnitsScale of kind kTypeTime. With neither, I warn that seconds are assumed. The step check is done before this scaling, on the raw values, so the tolerance is relative and unaffected. Curves with n < 3 can't be padded, so they go through the same "can't be filtered" warning, which reports the scaled time step, and stay untouched. I also warn, without refusing, when cfc times kDesignFactor exceeds 77.5 % of Nyquist. The coefficient routine is the real gate and triggers the same refusal message. The warnings go through prep::Warn and prep::Format, which means including prep_text.h, signal_types.h and unit_expressions.h. The header also needs the declaration and a clearer comment on when ComputeCfcCoefficients refuses.

Tests should pin several things. Seconds with timeFactor 1, milliseconds with factor 0.001, and milliseconds with unit "ms" should give matching output within about 1e-9, because the step is not bit-equal. At CFC 180 the 3 kHz ripple should be gone. Millisecond values read as seconds at CFC 600 should give the no-unit, coarse and refusal warnings in order, report a time step of 0.1 s, and leave the ordinates exactly as they were. A test should also cover 1 ms steps at CFC 1000: it warns but still filters. ComputeCfcCoefficients(600, 0.1) should return 0.